In the library's about dialog, clicking the about text only closes the dialog. The text names the product's web page, so a click should also open that page in the desktop's browser. Users expect to reach the site directly from the dialog rather than typing the address.

Right now libraryAction handles SlotAboutText by calling closeDialog and doing nothing else. The dialog names the product's web address, so it should also take the reader there. I want to keep the close and then open the address through openWebAddress, passing the product web address constant that the header now declares next to the forward declarations. Because the dialog and the action read the same constant, the text and the link cannot drift apart. Closing the dialog first makes sense: the browser takes focus, and the app should not be left with a stale modal behind it.

The header also changes buildLayout. It no longer takes a LayoutState, and instead takes the book, the library, the settings and the reading state directly. So layOutGui has to stop building that struct and pass app->reader.book, app->library.list, app->settings and app->reader.reading. The action test should check that exactly one address is opened across the top-bar and dialog clicks, and that it equals kProductWebAddress.